The test files declare locals that are never modified, such as TempFolder instances and range-for loop variables, without const. This is inconsistent with the rest of the code and likely trips a const-correctness lint. The tests should mark these immutable so they read cleanly and the checks pass.

In the set-model tests, ExpectConverts and TreasureChestWithMissingParts each create a TempFolder and then only read from it. The folder is handed to ConvertSet and used for lookups, but nothing reassigns or mutates it. The same pattern shows up across the other test files: TempFolder locals are only passed on, read through path, or joined with operator/, and range-for variables such as corner, transparent, code, x and y are plain copies that are never written to. I will add const to these declarations. One test also declares two folders on a single line, and I will split those into two separate const declarations, which a one-declaration-per-statement check probably wants.

This only holds if TempFolder's operator/ and its path member are usable on a const object. The call sites that already take a const TempFolder& suggest they are, but I should compile to confirm. Behaviour stays the same, and each folder is still removed when it goes out of scope, so no new test is needed. The existing suite building and passing is the check.